Several widget test suites (catalogue, accessibility, menu and windows, slot handlers) each repeat the same setup: a temporary directory, a fake desktop, a panel form pointed at a store file in that directory, and a call to load the form. The setup has drifted slightly between them. The slot-handler suite even has its own private start routine with its own copy. The wanted outcome is that every one of these suites starts a panel the same way, from one shared place. A change to how a test panel is built should then be made once, not four times.

Right now every suite declares its own QTemporaryDir, unique_ptr to FakeDesktop and unique_ptr to ShowIconsForm. Each builds the form with a lambda returning the store file "knw.dll" in that directory, then calls Form_Load. TestCatalogue goes further: when it wants a panel on a custom store, it writes the bytes and calls init() again, which re-checks the directory and rebuilds everything. TestSlotHandlers keeps a separate m_store path and its own startPanel(entries) that resets the form, serialises, writes and rebuilds.

I'll put this in a shared helper, a PanelFixture, that the test classes inherit privately. It owns m_dir, m_desktop and m_form, exposes storePath() for the store file and startPanel() to build and load a fresh form. Private inheritance keeps the members reachable inside the test class without making the fixture part of its QObject interface. Moc only sees the QObject base, so the slots are unaffected. A plain member object would mean prefixing every m_form use. In the catalogue test, rewriting the store and starting again becomes writeBytes(storePath(), …) followed by startPanel(), instead of re-entering init().

In TestSlotHandlers, the local startPanel(entries) would clash with the inherited name, so I rename it startPanelOn. It still resets m_form first, writes the store, then calls startPanel(). m_store is now set from storePath(), so its own lambda is no longer needed. I'll probably also tidy the include order where FakeDesktop.h is dropped. No behaviour should change; the existing tests are the check.